The second collection chooser is identified as `kCollectionChooser2`, which says nothing about where it lives or what it does. It should be named after the collections page it belongs to. That keeps the dialog's gadget identifiers readable and avoids confusion with the primary chooser. The tests must keep working under the clearer name.

The test `AllCollectionsAreSortedTogetherByNameWithLetterCase` refers to the secondary chooser as `gadget::kCollectionChooser2`. It checks that this chooser is disabled when `kAllCollections` is true. Once the setting is false, it sets the chooser to "0" and reads `kCollectionChooser` back to confirm the two stay in sync. The trailing "2" only gives an order, not a purpose. Since the chooser sits on the collections page, I'm renaming the identifier to `kCollectionsPageChooser`. This is a pure rename, so the test's behaviour and assertions stay exactly as they are.

The constant itself is defined elsewhere, probably in a gadget header. Every reference to it in dialog code and host bindings has to change together, or the build breaks. I'll search the project for any remaining `kCollectionChooser2` uses. The test keeps pinning down the disabled state under "all collections" and the two-way sync between the choosers, which keeps the rename honest.